In the image display, a left drag pans the view, yet when the button is released the widget still acts as if the user clicked there. It announces the release position as a selected image point, so whatever listens for point selection reacts to a pan the user never meant as a click. The same goes for a right drag. Only a press and release with no drag in between should count as a click and announce a position. That should hold even when a drag wanders back to where it started.

Today ImgDisp emits selectedAPoint when a plain left or right button is released. It does not check whether the pointer moved while the button was held. A pan therefore ends with a point announcement at the release spot. The header comment promises that "a plain click announces the image position", but nothing separates a click from the end of a drag. A release that merely lands far from the press is one way to see the difference. The harder case is a drag that returns to its starting pixel: comparing the press and release positions would treat it as a click, even though the user panned.

So I plan a flag, `dragged`, set when the pointer moves away from the press point and cleared on the next press. The release then emits only if the flag is still false. This covers the drag-back case that a position comparison would miss. The flag belongs next to `viewedSize` in the private state. The class comment should spell out that a click means a press and release without a drag between. Shift and Alt left presses and the middle button already emit nothing, and that behaviour should stay. Right drags probably need the same tracking as left ones, even though only the left button pans. I still have to check how the move handler reports movement for each button.

The test should extend the selectedAPoint data table with a path column: press at the first point, move through the others, release at the last. Still presses keep their current expectations. "left drag", "left drag back to start" and "right drag" must emit nothing. This relies on a drag helper that presses, moves and releases. I need to confirm that it exists in the display test utilities or add it there.